The CLI range tests each set up their own copy of the demo project. A test suite creates a temp directory, builds the demo into it, tears it down afterwards, and carries a small helper that runs the tool and parses its JSON output. The same setup is probably repeated in other CLI test files. That duplication is easy to let drift and makes new CLI tests tedious to write. The range tests should instead use one shared demo-project suite that gives them the project path, the temp directory and a JSON-running helper. Their checks and behaviour should stay exactly the same.

Right now CliRanges is a hand-written testing::Test subclass. In SetUpTestSuite it allocates a clitest::TTempDir and calls clitest::BuildDemo on its path, keeping the result in a static FProject string. TearDownTestSuite deletes the directory. It also defines a static RunJson that runs the tool through RunTool, expects exit code 0 (printing stderr if not), and parses stdout as ordered JSON, or returns an empty json on failure. The statics are defined out of line at namespace scope. None of this is specific to ranges. It is the generic "build the demo once per suite and drive the CLI" fixture, and it is probably copied in sibling CLI test files.

The need is to stop repeating that fixture. I'll rely on a shared header in the test support area, next to CliTestSupport.h, that provides a suite class, clitest::TDemoSuite. It will expose Dir(), Project() and RunJson() with the same meaning as the current statics. Then CliRanges becomes a plain alias of that class, and TEST_F keeps working under the CliRanges name. Test names and filters therefore stay stable. I prefer an alias to subclassing because nothing here adds to the fixture. I prefer accessor functions to inheriting the raw static members because they keep the storage private to the shared suite, and each user no longer has to write its own out-of-line static definitions.

One detail matters. Because I'm aliasing rather than deriving, gtest will see the same fixture class for every file that aliases TDemoSuite. SetUpTestSuite runs per test suite name, though, so each suite still builds its own demo. I need to check that the shared class keeps the build-once-per-suite semantics, with the demo built in SetUpTestSuite and freed in TearDownTestSuite. The RangesAreTheBootstrapOfTheChoices test also loads the project directly with TKJProject::LoadProject(Project()), so Project() has to return the same on-disk path string the old FProject held. The report path is formed as Dir()->Path() / "demo.zwp". Dir() must therefore return a pointer to the temp directory object, not a path, for that expression to compile as written.

RunJson needs to keep its exact contract. It must record a nonfatal EXPECT failure on a nonzero exit code with stderr attached, and return an empty json rather than throwing. Otherwise a failing subprocess would turn a readable assertion into a parse exception. The bad-values test does not use RunJson; it still calls RunTool directly for nonzero-exit checks, and that using-declaration stays.

Everything else in the tests is a mechanical rename: FProject becomes Project() and FDir becomes Dir(). The segment-versus-filter comparison across the "filtered" and "sample" share bases, the bootstrap quantile reconstruction with 64 replicates and seed 2024, the 3-thread versus 1-thread bit-for-bit check, and the English and Polish error-message cases all keep their arguments. Other CLI test files can migrate to the same suite, but that is separate work. The benchmark side, where offer generation is moving into a bench helper, is a parallel cleanup and does not touch this file.

There is nothing new to assert. The proof is that every existing test in this suite still compiles and passes unchanged against the shared fixture. If the shared suite is used by several files in one binary, I should run them together. That confirms each suite name gets its own temp directory and demo build, and that teardown does not leave a dangling pointer behind for a later suite.